On the two 240-pixel-wide profiles, PocketPcSmallProfile and SmartphoneTallProfile, the home, listening and vocabulary screens and parts of the dictionary still use the geometry of another profile. Their art and tap areas are misplaced on those screens. Both profiles should lay out all views correctly, like the other profiles do.

PocketPcSmallProfile and SmartphoneTallProfile set their own dictionary cells (textWidth, lookupBox, page, lookupBar), and the pocket one also sets its exam layout. They leave q.home, q.listening and q.vocabulary alone, so those keep whatever they held before, which is probably a wider profile's values. The profile test reflects this: these two profiles are only checked for reading, sentences and exam. Other code is also moving off hard-coded numbers. TapWord now centres using vocabulary.centredWidth and centredLeft, and the list arrows use scrollArrowSize, so each profile has to supply real values for these.

I don't want to hand-type two more copies of every layout. Instead I'll describe each 240 screen once (PocketPc240, Smartphone240) and derive the home, listening, vocabulary and remaining dictionary geometry from it through a new ScreenLayouts240 header, much as the 176 layouts are done. Because SetDictionary240 runs after the hand-set dictionary fields, anything it also sets will override those; I need to check which fields it touches. The test should then cover every view for both profiles. That includes home item taps, listening toolbar and record tap areas matching the drawn buttons, and vocabulary tap rects equal to the drawn cells.